When a waiting-list entry is saved for a new client in the demo, a phone number that already belongs to a known client is not always caught as a duplicate. The save should be refused with the duplicate-phone toast, and the page should stay open, so the demo behaves like the real service.

When the client id is "0" or empty, saveEntry currently builds its list of existing clients only from searchClient with an empty search. It then runs phoneTaken on telCell and telMaison and answers "doublon client" on a match. The clients the book itself holds in book.sections->clients are never looked at. A phone belonging to one of them probably slips through, and the entry is saved as if the client were new. The fix is to append those clients, through toJson, to the array before the phone checks. I don't want to change the shared searchClient handler instead, because that would change what searching returns elsewhere. A client appearing in both sources does no harm, since phoneTaken only asks whether a number is present.

The test opens entry "0" and waits for the client list. It clears the client fields and types a new name, the cellulaire 5145551234, an animal and a breed. It presses Return, picks the first care code and saves. It then expects the toast "doublon de téléphone" and checks that the host is not closed. I still need to confirm that this number belongs to a known client in the demo data.